Each round of the search spends too much of its time on the narrow early passes, which only find the game the widest pass then follows. More of the round should go to the widest pass, so that searches in the same time limit finish with a higher share of the records.

WidthGrowth is 4 now, so every pass in a round is four times as wide as the one before. The narrower passes only locate the game the widest one follows, and at four they still take about a quarter of the round's time. That budget could go to the widest pass. The constant's comment already records that moving from two to four paid off, so the natural next step is to try a larger factor. The comment also says each pass runs until `end`, and one pass WidthGrowth times wider than the last closes the run. A bigger factor means fewer passes before the widest, and less of the round spent on them.

I compare eight against four over several seeds at 60 s on two threads. Eight looks at least as good, and sixteen looks worse, probably because the narrow passes grow too coarse to find a good game for the wide one to follow. So I set it to eight. I rewrite the comment with the new figures and keep the older two-versus-four result for context. I still need to check that the pass loop handles a large jump near `end` and does not overflow the width. Any test that expects a given number of passes or given widths per round has to be updated.